The camera bridge's benchmark consumer and the end-to-end test consumer each carry their own copy of the same PipeWire stream setup. Both build a BGRx 640×480 raw video EnumFormat offer. Both have a ParamChanged handler that, once a format is agreed, asks for buffers carrying a header so pts and sequence can be read. These copies can drift apart, and then the benchmark would measure a different negotiation from the one the test checks. The wanted outcome is one shared definition of the consumer's format offer and header request, used by both programs.

Right now the benchmark's Consumer builds its offer in Connect from a spa_video_info_raw: BGRx, 640×480, framerate kFps over 1, passed through spa_format_video_raw_build with SPA_PARAM_EnumFormat. The test consumer does the same with camerabridgetest::kWidth and kHeight and a fixed 30 fps. Both ParamChanged handlers ignore anything but a non-null SPA_PARAM_Format. When one arrives, they build a SPA_PARAM_Meta object for SPA_META_Header, sized as spa_meta_header, in a 256-byte builder and call pw_stream_update_params. The code is copied word for word, and the only real difference is the frame rate.

I'll put both pieces in a small test-support header in the camerabridgetest namespace. The first is a format builder that takes the caller's spa_pod_builder and a frame rate. The second is a header-request helper that takes the stream, id and param and does the filtering itself, so each ParamChanged body becomes a single call. The caller keeps its own 1024-byte buffer, because the pod has to outlive pw_stream_connect. Letting the helper own the storage would risk a dangling pointer. The frame rate stays a parameter so the benchmark can keep kFps and the test can keep 30.

The benchmark hardcodes 640×480 and the test uses kWidth and kHeight. I need to check those constants are 640 and 480, or the benchmark's offer changes without anyone noticing. Once the helper header includes format-utils.h, neither consumer needs it, so I'll drop that include from both. The header must also build into the benchmark target, not only the test target. No new test is needed: the existing end-to-end test passing, and the benchmark still negotiating and reading header pts, shows the format and meta request are unchanged.